Any mouse button the image control does not recognise, such as the back and forward side buttons, is currently reported to the OnMouseDown and OnMouseUp handlers as a left click. Clicking a side button on the image therefore triggers left-button actions by mistake. Presses and releases of buttons other than left, right and middle should no longer reach those handlers at all.

Right now mousePressEvent and mouseReleaseEvent call mouseButtonOf, a free function in this file that maps Qt::RightButton to MouseButton::Right and Qt::MiddleButton to MouseButton::Middle. Everything else falls through the default branch to MouseButton::Left. So Qt::BackButton, Qt::ForwardButton and the extra buttons all arrive as left-button events. The real problem is that fallback: the function has no way to say "this button is not one we model."

I'll have the mapping return an optional MouseButton instead, empty for unknown buttons, and call the handler only when the optional holds a value. Adding an "Other" enum value would push the problem onto every handler. The optional keeps the callback signatures unchanged. The function leaves this file, probably for a shared header where other controls can use it too, and other callers of the old version still need a look. mouseMoveEvent does not use the mapping, so it stays as it is. A test should check that left, right and middle still map as before and still fire OnMouseDown and OnMouseUp with the right coordinates, and that a BackButton or ForwardButton press or release fires neither handler.